When a dump is started with no MIDI port to send to, the transmit dialog ends up showing the wrong thing. The transfer can finish inside the Start click, and the dialog then switches back to its "Transmitting..." state. On a failed dump the progress bar also jumps to full. The user should see why the dump failed, with the bar left where sending stopped.

At the moment StartTransfer emits startBulkTransfer, with busy/idle around it, and only after that hides Start, shows Stop, disables Close and the type combo, and sets the group title to "Transmitting...". When the first message finds no port, the whole run ends synchronously inside the emit. setProgress(100) then writes the failure text into the title, and the UI setup that follows overwrites it with "Transmitting..." and leaves the buttons in sending mode. The fix is to put the sending UI in place first and emit after it, so the end is what the dialog is left showing. setProgress also pushes the bar to 100 on any completion, which is misleading after a failure. I'll skip the bar update when percent is 100 and m_failure.failed(), and still set the title.

The sibling dialogs need similar care, since their ends can also come from inside the start: TransmittingDialog shouldn't exec once it has completed with a failure, and ReceivingDialog should only exec if not already finished. A parameterised no-port test should check the title wording, that Close is enabled, that Start is visible and Stop hidden, and how many messages were written before the failure.